The variant reader repeats the same small routines in several places, and the copies have drifted apart. These include spotting the leading runtype item of a struct level, putting the cursor back when a walk throws, finding a named item and moving onto it, and preparing the item under the cursor. The writer and the readers also spell the runtype item name separately. Each copy should behave the same way for every entry point: reading a variant, building XML, extracting, merging and rewriting. Today a fix to one copy can silently miss the others. Reading and writing results must not change.

Today readVariant detects a struct's runtype on its own. It checks that the cursor is on an item, reads that item without decompressing, requires a text type, and compares its name units against a literal u"__m_runType". It then reads the value through GetCurrentValueCQoStringW into a CQoStringW. appendXml does the same check against a file-local kRunTypeUnits and reads the value through currentText. GetCurrentValue, LiteVariantToXML, MergeLevel and rewriteGuarded each have their own try/catch that restores the saved position and rethrows. Get, LevelBegin and Extract each call Find and then setCursor. CurrentLevelBegin, walkLevel, ExtractCurrent and Merge each repeat the decompress, convert-older-level and currentItem steps, and they do so slightly differently: walkLevel converts but does not decompress first.

I will move each pattern into one private reader helper. The first answers whether the current item is the runtype text and returns its name as a std::wstring. The second runs a walk and gives the position back if it throws. The third does Find and then moves the cursor. The fourth yields the whole current item after decompressing and converting. For runtype detection I prefer a helper that reports a bool and fills a string over a flag stored on the reader, because both readVariant and appendXml only need the name right away. The writer should set the item under the same runtype name constant the readers compare against, so it uses kRunTypeName. The file-local constants in the XML file go away, so the shared names need to be visible to every file that uses them; that still needs a check.

There are edge cases to keep. If a typed level's NextValue fails, readVariant still returns kFailed. The runtype string is now a std::wstring, so SetRunTypeCompatible takes it through c_str(). GetCurrentValue keeps its plain restorePosition after a normal return. The restoring helper captures the same position that GetCurrentValue's local start holds, because nothing moves the cursor in between. When Get gets a non-zero code from Find, it returns that code and leaves the cursor unmoved, as before.

Tests should pin down several things. A struct with a runtype and a plain list should round-trip through Set and Get, and to XML with the expected runtype attribute. Get on a missing name should return Find's code. A level with only the runtype item should read as an empty typed variant. After a thrown read, the cursor should be back where it started.